Downloading an update package currently has no size limit. A broken or misbehaving server can keep streaming data and fill the user's disk before the download ends. The updater should stop once the package grows far past any real release. It should then report clearly that the package is too large, not give a generic download failure.

Right now download_package writes each chunk the ChunkSink receives straight into the output file and only stops if the stream goes bad, so nothing bounds how much lands on disk. The sink already returns a bool, and returning false is probably how http_get aborts the transfer. That gives me a cheap place to stop. I'll keep a running byte count in the lambda and refuse a chunk once the total would pass a fixed ceiling of 1 GiB, which is far above any real package. I check before writing, so the chunk that crosses the line never reaches the file. The `total` argument could let me reject early from the announced length, but a server can omit it or lie, so I count the bytes that actually arrive.

After http_get returns, I test the counter before looking at reply. An aborted transfer will likely come back as a transport error, and I want the user to see the size message instead. The comparison is strict, so a package of exactly the ceiling is still accepted. Whoever calls this may need to delete the partial file, and that still needs a look. A test should feed more than the ceiling through a fake transport and expect the size error. A second test should check that a download at exactly the limit succeeds.